The updater keeps a whole downloaded package in memory and has no size bound, so an oversized package is read without end. The HTTP stall timeout is fixed, which makes tests slow. If the installer fails to start after the shell's pre-exit clean-up, nothing undoes that clean-up. Packages need a size limit, the stall time needs to be adjustable, and a failed start needs to restore the app.

Today UpdaterSettings carries the endpoint, key, install mode, installer arguments, version, a test CA file and a before_exit callback. That is all the download and install steps get. Because the package is held in memory, a package with no bound can grow without limit. I want the bound to travel with the settings, as max_package_bytes, so the download and installer_from_package both read the same number. The default is 512 MiB, written as kDefaultMaxPackageBytes in this header so the fuzzer and the config reader can share it. The config may override it with any non-negative integer. I am adding stall_seconds, defaulting to 30, so tests can make it shorter. The reader clamps it to 86400 and ignores values that are not positive. I am also adding exit_abandoned beside before_exit. The shell sets it to undo_pre_exit_cleanup, and it runs when the installer never starts. It may be empty, like before_exit, and callers probably need to check for that.

Tests should cover several cases. A Content-Length above the bound fails before any body is read. A streamed body that crosses the bound fails too. An archive whose installer is larger than max_bytes is refused before anything is inflated. A configured stall of 0 or less leaves the default of 30. The test also needs to check that exit_abandoned runs after a failed start.